Several GUI test fixtures each carry their own copy of the same helper: search the main window for the dark button with a given tooltip, click it under a modal script, and check that the script finished with no unexpected dialogs. The copies have already begun to drift. This logic should live in one place that every fixture uses, so that a fix or change is made once.

In this fixture, `button` walks `window->findChildren<varo::button_dark*>()` and returns the first candidate whose tooltip matches, or nullptr. `click` uses it, asserts the result is not null and streams the tooltip, then runs the script with a lambda that clicks the button and expects `script.finished()` and an empty `script.unexpected()`. The translations fixture and the batch conversion fixture repeat the same steps inline. They differ in small ways: those loops keep the last match rather than the first, and the batch version does not stream the tooltip into the assertion. I want one shared header, window_buttons.h, that provides `button_with_tooltip` and `click_answered`. Both take the window by reference, so the fixtures that build a `MainWindow` on the stack and this one that holds a pointer can call them the same way.

I keep `button` and `click` as one-line members that forward to the shared helpers, so the tests in this file do not change. One catch: `ASSERT_NE` inside a helper function returns only from that helper, not from the test. That is acceptable, because the fatal failure is still recorded and the helper skips the click. The batch file no longer needs the `varo/button_dark.h` include once its loop is gone. The existing tests that click buttons are enough to check the shared helpers.